The `res` table and the resource registry behind it still go through the stub services object. That stub gives the game an empty `res` table and hands out bare sprite and image pointers. The application should own a real resource registry. Lua and the game class should use it for paths, locales and the `res` table, while device services stay separate.

Right now DallowmereKova hands its GameServices pointer to GameLua as "resources". It sets the data path through m_services->setPath and builds the `res` table with getResourcesTable, and by default that is a new empty table. Locale loading also goes through the services. So there is no real registry behind `res`. I want the application to own a game::LuaResources. It is created right after the LuaState from the Lua state and the context, and the header reaches it through resources(). GameLua then takes game::Resources, and it fetches device services from app->services() under the clearer name m_services.

Destruction order needs care. Because GameLua's records hold their sprites, compo sprites and textures through lang::Ptr, the resources can be released before the game object. Both still have to go before the Lua state. The GameCenter bridge still goes first. A test should confirm that `res` is the registry's table, that locales load through it, and that teardown does not crash while records are still alive.